The startup benchmark gives one number per start: the time from spawning the program to its first finished paint, plus peak memory. When Quorvel starts slower than the baseline dialogs, there is no way to tell where the extra time goes. It could be loading and creating the application object, building the window up to its first paint event, or the painting itself. The report should split each subject's start into those three stretches and print their medians next to the existing figures. Then a regression or a goal miss points at the part of startup that needs work.

Today the runner spawns each subject with the preloaded probe and reads a single line from the report pipe. ReadReport parses that line as two numbers, the CLOCK_MONOTONIC moment of the finished first paint and the peak resident KiB. StartOnce turns these into milliseconds since `spawned` and MiB, and main keeps one vector of each per Subject. It prints median figures and ratios against the "empty dialog" and "one line of Chinese text" baselines. That total is fine for judging the 1.5 time goal, but it says nothing about why Quorvel misses or meets it.

The probe is the only thing that sees inside the process, so it has to record more moments. It stamps the time in Install, which runs once qApp exists, and again when the event filter sees the first Paint event on a widget. Its line then carries four fields: application constructed, first paint event, painted, and peak KiB. The painted moment still comes from the zero-delay timer that fires after the paint event finishes. On my side the parsing has to move from two fields to four. The old pair of out parameters grows awkward, so I'll read into a small Report struct. The sscanf check must require exactly 4 conversions. Otherwise an old probe's two-field line could pass as a partial success, so an old probe or a bad line makes the start fail rather than produce half-filled phases.

All three moments share the same monotonic clock as `spawned`, so I can take plain differences. Those are spawn to application, application to paint event, and paint event to painted. A small lambda converting a nanosecond difference to milliseconds keeps the aggregate initialisation of Start readable. Start gets three more doubles. The boolean `ok` stays last, so the brace list has to follow the new member order exactly. Getting two of those doubles swapped would compile silently, so I'll order them as the phases run. The three phases add up to the existing total by construction, which is a useful check on the output.

I could store phases in parallel vectors directly on Subject, but grouping them in a Phases struct with the three vectors keeps the intent clear. Subject is brace-initialised in main, so each of the three entries needs one more `{}`. Without it the compiler would fill the member anyway, but being explicit matches the existing style. The warm-up round already discards its results, and the measured loop pushes the three phase values right next to milliseconds and peakMiB, so the vectors stay the same length.

For output, I'll add a table after the memory figures that gives, per subject, the median of each phase via Quantile at 0.5. Medians are what the rest of the report leads with. Quartiles for every phase would swell the table without helping to point at the slow part. The ratio table and goals are untouched.

A test, or at least a manual run, should confirm a few things. ReadReport rejects a two-field line. The three phase medians are non-negative and roughly sum to the total median. The timeout path still returns a failed Start. The probe's buffer grows to 128 bytes, which fits four 64-bit numbers comfortably. It still needs checking that nothing else reads the probe's old two-field format.